When the server makes its own certificate from an existing local authority, it can end up with one that clients will not accept. This happens if that authority cannot vouch for the requested host names or time span. The server starts anyway and clients fail later with obscure errors. Instead, it should refuse at startup. The message should name the hosts and explain how to fix it: give --cert and --key, or move the old authority aside so a new one is made.

Today prepareServerCertificates asks the authority to issue a server certificate for hostNames. If issueServerCertificate returns something, it writes the private key and certificate owner-only and carries on. Nothing checks that the issued certificate would actually pass a client's verification. An authority made earlier, perhaps with name constraints or a validity window that no longer covers these hosts, can still sign, and the result is unusable. The existing vouchesFor is built around a given hostNames list and minimumDaysLeft. I want the real client view instead: an OpenSSL store holding only this authority, verified with the SSL server purpose. That catches signature, time and name-constraint failures alike. So I add trustsAsServer on CertificateAuthority and call it right after issuing.

On failure I log the joined host names and the authority path, then return nullopt before writing anything, so no bad files get left behind. trustsAsServer must free its store and context and clear the OpenSSL error queue. Tests should cover a constrained authority that rejects a host, and a normal authority that still passes and writes both files.